The source and tests are formatted inconsistently. Some calls are wrapped short of the line limit, and some lines that fit on one line are split. Include order is not alphabetical, and switch cases and comment columns vary from file to file. The code should follow one formatting style so that later edits produce clean, reviewable diffs instead of whitespace noise.

This file holds the play-reply test. In it, the EXPECT_EQ comparing recorder.Codes().at(1) against the accepted or connecting event is split across two lines, although it fits within the wider column limit the project now formats to. The INSTANTIATE_TEST_SUITE_P value list puts every ReplyCase on its own line. The formatter packs the last arguments, so "CutShort" and "SixBytes" end up sharing a line. Neither edit changes what the test checks. Each case keeps its reply text and accepted flag, and the test name generator stays the same.

I am applying the formatter across the tree rather than hand-editing this one file. The same drift appears elsewhere: wrapped INSTANTIATE_TEST_SUITE_P calls, an include that sorts after the tests/support header, flush-left switch cases in the wall view, and aligned #define comments in the public header. Fixing them all at once keeps everything consistent. The job here is to confirm that the reformatting is whitespace-only. I also need to check that the include reorder doesn't create a header dependency on order, which probably it doesn't. Rebuilding and running the test suites should show identical pass results.